The results-history logic (recording a run to a numbered slot file, turning file names into captions and back, reading and clearing history) sits in the UI kit, although it only deals with files, names and settings. Anything outside the UI layer that wants to record or read a run has to depend on the UI kit to do it. The history code should belong with the other core services, so UI-free code can use it, while the viewer and its tests keep exactly the same behaviour: nine runs kept with wrapping, unchanged file names and captions, and repeated runs handled as before.

The history functions live in the uikit namespace today. Its implementation includes only core headers: file content, file paths, state and vb. So nothing in it needs the UI kit. The viewer calls these functions unqualified. The results viewer test does the same with recordRun, historyCaption, historyFileOfCaption, currentHistorySlot, historySlotFile and historyEntries, because it sits where uikit names resolve. The only thing tying the history code to the UI layer is its location and namespace.

I plan to move the header and source into core and change the namespace from uikit to core. I will leave the function bodies alone, so the behaviour does not change. I could keep a forwarding header in the UI kit, or add using-declarations to the test. I would rather point every includer at the new header and write core:: at each call site. That makes it clear which layer owns the history, and it leaves no stale alias to fall out of date.

Several other places need updating. The viewer implementation needs the new include and core:: on clearHistory, historySlotFile, currentHistorySlot, readHistoryFile and recordRun. At least one other UI file includes the old header and only needs its include path changed. I still need to search the project for any remaining references to the old header or to uikit-qualified history calls, and check the build files for the moved source.

In this test, only the include and the qualification change. The expected values must stay identical, and that is what proves the move preserves behaviour. After ten runs, the first file is named "Results 01 May 2024 10ZZ00ZZ00.txt" and its caption round-trips. The current slot is 2, because slots start at 2 and the tenth run wraps back to it. That slot names the tenth run, the first run's file has been deleted, and the other nine still exist. historyEntries for the current slot returns eight entries.

Two edge cases are already covered. Recording the same run again returns the existing name and leaves the slot at 2. A different body with the same stamp is saved as "Results 010 May 2024 10ZZ00ZZ00 (2).txt", the slot moves to 3, and its caption still maps back to that file. I want the test that shows the current slot when the text is empty to keep passing through core::recordRun. That confirms the viewer and the history code are still linked correctly after the move.